When a peripheral is disconnected, closing its device handle frees that address, and the next device opened can get the same address. Events for the new device can then reach the old record, which is still disconnecting, because the registry finds the older record first. Events should go only to the device that currently owns the handle.

Today Disconnect in this generic per-kind template closes the backend device while the record still holds state.handle as its key. Until SetClosed runs after DisconnectIfUnused, a lookup by handle still finds this record. The close frees the handle, so a new device can be opened at the same address in that window. The registry returns the older record first, so that device's events are delivered to the wrong record. My fix is to clear the key under StateLock before calling close, so from then on lookups skip this record. I do this instead of moving SetClosed earlier because the close can fail. On failure the device is still open, so I restore the key under the lock. I only restore it if the record is still in TDC_MODE_SERVICE with the same connection, because the host's own disconnect may have closed the record in the meantime.

The printer and line display paths need the same ordering. CleanUp should keep the handles' memory alive until the device layer has been told, so an address is not reused while records still hold it. The test holds the disconnect at TdevDisconnectIfUnused and checks two things. First, Find(handle) returns nothing. Second, a new record whose key is set to the same address is the one Find returns. Setting that key probably needs a SetKey helper in the test kinds.